The sentence console gets its lines second-hand. It is fed the text of the data monitor's last-sentence line and works out everything else from that text. It parses the sentence type from the address, strips a leading ">", and guesses that a line shown again with ">" is a logged sentence whose earlier copy must be marked in place rather than listed twice. Notices such as the overlong-line message go through the same text guessing. The console should instead be told directly what each line is: a sentence with its address and logged state, or a notice with no type. Then its list, filter and per-type counts rest on what the receiver knows.

Today `AddLine` takes only a display string. `SentenceType(line)` digs the type out of it for the combo box, for `Rates` and, through `Passes(line)`, for the filter. `Lines.Add` returns false when the line is the ">" reshowing of the newest entry. In that case the console inserts ">" into the last text block, but only if the view is up to date, not paused and the line passes the filter. The type is therefore re-derived from text on every flush. The ">" handling depends on view state, and anything that happens to look like a sentence is typed as one.

I want the console to be one of the receiver's displays, like the monitor. With `WantsBlocks` false and `WantsEveryLine` true, it gets every line rather than only what survives a held burst. `ShowSentence` builds the text with `SentenceLine(info)`, the same way the monitor now writes it. It takes the type from `info.address` through `SentenceTypeOf`, so the type comes from the parsed address and not from a display string with a possible ">". `ShowNotice` adds the text with an empty type. The ring stores the type next to each line, and `Flush` filters on `TypeAt`, so `Passes` only compares a type. The in-place ">" path and the `QTextCursor`/`QTextBlock` includes go away. Because of that, the receiver probably needs to give each sentence once with its logged state already settled, and I still need to confirm that. `Rates.Add` still gets the empty type of notices, so I should check that it ignores "" or counts it harmlessly.

Tests should pin down a few things. `SentenceTypeOf("$GPGGA")` is "GPGGA", and a field that is no address gives "". `TSentenceRing` keeps text and type in step across wraparound. A notice shows under "All types" but is hidden by any type filter. A logged sentence appears once, with its ">".